The lookup benchmark now gives misleading numbers. Open starts preparing the search index and the record order on a worker thread, so the first timed lookups can end up waiting for it. A full-scan run also pays for building an index it never uses. Lookup times should measure only the lookups, and the open time should be reported honestly in every mode.

Today the benchmark opens the database and resets setUseIndex(!o.noIndex) after Open. When the index is on, it calls prepareIndex for Dictionary.searchIn before any lookup, and it reports that time as "search index". The EIdb constructor now declares a prepared search: the searchIn index plus an order by myBook and original, which Open builds on a worker thread. So the first lookups may block on an order that is still being built, and the benchmark would count that wait as lookup time. With --no-index, the worker would probably build the index anyway, unless use of the index is switched off before Open.

I will call setUseIndex before Open with !o.noIndex || o.compare. Compare mode needs the index, while a plain full-scan run builds nothing. After Open, I restore !o.noIndex as it is now. On the same condition I wait on both prepareIndex and prepareOrder, so that both are complete before the clock starts, and I rename the stderr label to "search index and order". It is worth checking that prepareOrder returns quickly when the worker has already finished, and that a full-scan run's times include no building.